Several tests write scratch files straight into the shared system temp directory under fixed names, such as the profile test's "talvena-test.ini". Parallel or repeated runs can collide, and some files are never removed. Each test should get its own private folder that is cleaned up automatically. The frame tests should also follow the renamed program headers and stop toggling the status bar through a bare menu number.

Today FrameTest.ProfileReadsTheProgramsSection builds its path as temp_directory_path() / "talvena-test.ini". Two concurrent test binaries, or a leftover file from a crashed run, can interfere, and nothing in the lines I can see deletes the file afterwards. Other tests have their own ad hoc workarounds: getpid-suffixed names, mkdtemp plus remove_all, manual remove calls. I'd rather have one shared scoped helper, a test_support::TempFolder, that creates a unique directory and removes it on destruction. Then the profile test just writes "talvena.ini" inside folder.path(). The name can stay plain because the folder is private, and cleanup happens even when an assertion bails out early.

This test file also includes framework/program/profile.h and program.h. The header reorganisation elsewhere moves what it needs into program_state.h and settings_file.h, so the includes must follow. StatusBarToggles calls gw_menu_command(1). A magic 1 breaks silently if menu numbering shifts, so it should use the named GW_MENU_ACTION_STATUS_BAR. The tests' expectations stay the same. The profile must still read only the [talvena] section with its odd spacing, case and comment lines. Two toggles must return the status bar to visible, with each call returning 0.